The picture-comparison program draws each GL 1.1/GLU test case and prints it as "case NAME W H" followed by the pixel bytes. Today those bytes are base64-encoded, which needs a hand-written encoder in the program and a matching decoder wherever the output is compared or inspected. Base64 is also awkward to read or diff by eye when a Mesa and a WebGL picture disagree. The pixel payload should instead be printed as plain lowercase hex, two digits per byte, so the output is simpler to produce, parse and inspect. The "error" line stays as it is.

Right now runCase sets up the viewport and state, calls a small perspective() helper to load a gluPerspective projection, draws the case, reads the framebuffer back as GL_RGB bytes with a pack alignment of 1, and prints the bytes through a local base64() function that builds a std::string. That encoder is the only reason the file pulls in <string>. As far as I can tell <cmath> isn't used either. The encoding itself is the problem: base64 is dense, but nobody can match a run of characters to a pixel by eye, and the comparing side has to decode it before doing anything else.

I'm switching to hex, printed straight from the byte vector with "%02x" inside a loop. That lets me delete base64() and the std::string temporary completely. The output roughly doubles in length compared with the 4/3 growth of base64. These pictures are small test images, so I'm accepting the size in exchange for being able to read the output directly. I also considered keeping the encoder and just adding a debug dump, but that would leave two formats to maintain. I fold perspective() into runCase because runCase is its only caller here. The projection calls stay the same: gluPerspective with 45 degrees, width/height aspect, near 0.1, far 100, followed by a modelview identity.

Since the record is now written in pieces, the line has to end in the right place. The "case %s %d %d " prefix ends with a space, the hex digits follow, and the newline goes at the front of the "error" printf so each record still ends on its own line. Every byte must print as exactly two lowercase digits, zero-padded, so that values under 0x10 stay aligned; "%02x" on an unsigned char does that. An empty image would give a line that ends with a trailing space, but width and height are fixed, so that shouldn't come up. The header comment has to say HEX-RGB instead of BASE64-RGB.

The test that compares Mesa output against WebGL output probably still decodes base64. It needs to parse hex instead and check that the payload is 2·W·H·3 characters long. I also need to look at whether the WebGL build of this same source writes stdout through a path where a large number of tiny printf calls is slow or gets split across lines. A test should confirm that a known image, for example the missing_picture case, round-trips to the expected bytes. It should also check that the error line still follows on a separate line.